Each time a UDP listener in the simulated endpoints becomes readable, readDatagrams keeps calling recvfrom until it fails. Clients wait for a reply before sending again, so the final read nearly always comes back empty, and every request pays an extra system call for nothing. Each wake-up should do only the work needed to serve the request.

Today readDatagrams loops on recvfrom for the given listener. It passes each datagram to m_handler with the listener index, the sender address, the payload and `now`, and it returns only when recvfrom returns a negative value. The socket is probably non-blocking, since the loop depends on a failing read to exit. The traffic runs one request and one reply at a time, so in practice each wake-up handles one datagram and then makes a second call that fails. I want one recvfrom per wake-up: if it succeeds, call the handler; if it fails, just return.

Nothing is dropped this way. A datagram that arrives while another is being handled leaves the socket readable, so the next poll in serve wakes up again and reads it. Serving a burst costs one poll round per datagram, which is fine for this traffic. I prefer this to keeping a loop with a cap, because a capped loop still makes the wasted call. An empty datagram gives n == 0 and must still reach the handler, so the check stays n >= 0. A test should send several datagrams back to back and check that every one reaches the handler, in order, across successive polls.